Today a parameter or variable line's 16-bit numbers saturate: "p0 reg=40000" reads as 32767 when it should be the register 0x9C40, which is -25536. Numbers on these lines should be held the way the 16-bit field holds them, as the low 16 bits in two's complement. "-1" and "65535" should both give 0xFFFF. A block line's base number should still saturate. The point is that a description line round-trips to the register value the board actually stores.

Right now KeyToShort clamps to -32768..32767, and KeyToWord clamps to -32768..65535 before casting. So "p0 reg=40000" becomes 32767, not the register 0x9C40. Values like 65537 or 70000 on variable keys pin to a limit instead of wrapping to their low bits. The fix is to narrow through uint16_t in both helpers so the line gives the register's bit pattern. The reader already saturates at the int range, so 99999999999 arrives as 0x7FFFFFFF and keeps 0xFFFF (-1).

The block line's base number is a different kind of field. ParseBlockLine uses KeyToWord for it, and I want that to keep saturating. So I'll split the old clamped behaviour into a separate BaseToWord and call that from ParseBlockLine. That way the base line still clamps while parameter and variable keys wrap. Parametri::SetRawValue needs the same low-16-bit narrowing for short parameters. Tests should pin these cases:
- 40000 reads back as -25536 and formats that way.
- For p1, 99999999999 gives -1, and m=-70000 / M=70000 give -4464 / 4464.
- d=40000 gives -25536 and then clamps to -4464 by those limits.
- A variable line with 65537, 70000 and 65536 wraps to 1, 4464 and 0.